The law viewer window (frmhotbrowser) and the helpers that open it still take the whole MainForm. That ties the viewer to every control of the main window when it only needs the pane widgets and the owning window. The viewer should depend on the pane-level view of the shell, the way the dialogs, the settings window and the document commands are being moved to. Opening, showing and unloading the viewer must work as before.

Today frmhotbrowser keeps a MainForm& and forward-declares lexora::windows::MainForm in its header. The free functions lawViewer and showLawViewer take the same reference. In the implementation the form is used in two places. Form_Load checks whether the current tab is the history tab by reading the tab text of m_form.SSTab1 and comparing it with the Greek label "Ιστορικό", with a null check on SSTab1 first. The other use is form.window, the parent passed when the viewer is created. The main window is being split so that it holds shell::Panes plus a separate WindowChrome struct for the toolbar, logo and splitters. The Dialogs class, frmSetSysParam and DocumentCommands already switch to shell::Panes&, so the law viewer has to follow or it will not compile against the new frmInitial::panes().

The header needs little: swap the forward declaration to lexora::shell::Panes and change the member, the constructor and the two factory signatures. In the source I switch the include to app/shell/Panes.h. I also replace the tab-text comparison with m_form.tabs.currentTab() == shell::Tab::History. That no longer depends on a translated label. It also drops the SSTab1 null guard, so I should confirm that Panes always provides tabs. Every caller that passes a MainForm still needs a look. A test should pin two things. With the history tab active, Form_Load hides and disables cmdpicsavewholelaw. With any other tab, that button stays enabled and visible.